The reference service store is slow under a sync. Each request parses and plans its SQL again before running it. Each authenticated request writes a session's last-seen time, even when hundreds of requests arrive within one second. Each page of attempts may have to sort, or walk past, every attempt the account holds before it reaches the requested position. A large account's sync should cost little more than the rows it actually reads and writes. Results, cursors and device listings must not change, and no bound value should stay alive after the request that used it.

Today every `ServiceStore` method builds a `Statement` from SQL text. That prepares a new `sqlite3_stmt` and finalizes it when the method returns. A sync makes many calls to `accountOfToken`, `page` and `store`, so SQLite parses and plans the same few strings over and over. `accountOfToken` also runs an UPDATE of `sessions.last_seen` on every call that finds the token. `page` selects attempts with `account = ? AND sequence > ? ORDER BY sequence`, but the schema indexes attempts only through `UNIQUE (account, id)`. Probably no index lets that query start at a position in sequence order, so each page reads or sorts the whole account.

For the parsing cost, I want the store to keep its prepared statements open until it closes. I'll add a private `prepared(sql)` that looks the text up in an `unordered_map<std::string, sqlite3_stmt*>` and prepares on first use. If preparation fails, the empty slot is erased before `fail` throws, so a later call can try again instead of getting a null statement. The key is a `std::string` copy rather than the pointer, because identical literals are not guaranteed to share an address. The header needs `<unordered_map>` and a forward declaration of `sqlite3_stmt`. The callers already hold `mutex_`, which the map relies on. I'm keeping `Statement` as the single wrapper rather than adding a second class, because all the binding and stepping code stays the same. It gets a second constructor that borrows a kept statement and an `owned_` flag. When the use ends, an owned statement is finalized as before. A borrowed one is reset, which also releases its read, and its bindings are cleared, so no token digest or code stays bound between requests.

The destructor matters on every exit path. `account` returns early when `step` finds no row, and `exchangeCode` returns inside a transaction. A throw from `step` must also leave the statement reset, or the next request would step a half-run statement. The store's destructor has to finalize every kept statement before `sqlite3_close`, since close refuses to release a connection that still has open statements. Within one method, two borrowed statements must not share text. That holds today: `store` uses an INSERT and a SELECT at once, and `page` uses different SQL for its cursor lookup and its attempt scan.

For last-seen, `nowText()` appears to have one-second resolution, judging by how it is compared. I'll read `sessions.last_seen` in the existing join and write only when it differs from now. The `devices` listing then shows the same time to the second, and a burst of requests inside one second does one write instead of many.

For paging, I'll add `CREATE INDEX IF NOT EXISTS attempts_by_position ON attempts (account, sequence)` to the schema script. It runs at every open, so existing files get the index too. The page query and `attempts()` are unchanged and should just start using it.

Tests should call each method repeatedly and check that results stay correct. A failed `account` lookup followed by a successful one, and `exchangeCode` called twice for the same code, show that bindings don't carry over. Paging through an account across several cursors must give the same slices and reuse the same cursors as before. `last_seen` must still advance once the clock passes to the next second. Closing a store after using many statements must succeed, and so must reopening an older file that lacks the new index.